A `matches` pattern in a filter expression can make RE2 build a very large program and automaton, for example a long repeated Unicode class. The number of patterns is capped, but each one's memory is not, so one expression can use unbounded memory. Each pattern should get a fixed memory budget, and a pattern that exceeds it should be rejected as an invalid regular expression at its position.

Today the Compiler builds each `matches` pattern as an RE2 with case-insensitive matching, error logging off and captures disabled, and fails the expression at the pattern when `ok()` is false. kMaxPatterns limits an expression to 64 patterns, but its comment says each holds its own automaton, and nothing bounds how big that automaton gets. So the count limit alone does not bound total memory. Setting RE2's max_mem per pattern fixes that. I'll use 1 MiB, which makes the total for an expression at most 64 MiB, and I'll say so in the comment. RE2 already refuses a pattern that needs more by reporting it as too large, so it comes back through the existing invalid-pattern path with no new error handling.

A test should feed in something like `\pL{1000}` and expect "invalid regular expression at 10: pattern too large - compile failed". The existing invalid-pattern cases should keep passing. Ordinary patterns need to stay well under the budget, which is probably true, though I should check.